The playback control window gets lost behind the main window: clicking in the main window hides it, and the user has to hunt for it to stop or step a playing file. It should always stay above the main window, wherever the main window is clicked, without floating above other programs.

Right now TFRM_PlayControl is a plain top-level TForm with no stacking relation to the main window, FRM_Alv. A click in the main window raises it over the player. Making the player stay on top of everything would fix the hiding, but it would also cover other programs, which is not wanted. Marking it a Qt::Tool window in the constructor and making it stand in front of the main window gives exactly "above its owner only." I look up the main window through Settings::FindWindow("FRM_Alv") and call app::SetStandsInFrontOf. That needs the key_engine and window_stacking headers.

The relation has to be set before the window system shows the window, so it belongs in showEvent, before TForm::showEvent is called. It has to be set again at every showing, not once in the constructor, because the main window may not be visible yet then. I skip it when the main window is missing or hidden. A test should check that after the player is shown, its transient parent is the main window's handle, and that it does not have the stays-on-top flag.